File handling is scattered across the app. The settings code provides its own whole-file replace and directory creation, the tray writes icons with a separate routine, the startup shortcut code has its own path and remove helpers, and the RASO cash-op fallback builds paths by hand. These should share one set of file primitives, so that paths, modes and failure messages behave the same everywhere.

The RASO cash-op fallback writes each failed operation into a subdirectory named by kRecordDir. saveToFile borrows settings::replaceFile, which writes "<path>.tmp" with mode 0644 and renames it over the target. The file path is built with std::filesystem::path(dir.path) / op.FileName(), then converted with .string(). That conversion does not treat the UTF-8 text as char8_t, which the startup shortcut code had to do separately with its own pathOf/textOf helpers. So saving a receipt is tied to the settings module for a file utility it has nothing to do with, and its path handling differs from the rest of the desktop code.

Other code is moving to a shared platform files module: replaceFile, joinPath, makeDirs, removeFile and pathOf/textOf. replaceFile, makeDirs and the public declaration of settings::replaceFile leave the settings header. Here I switch saveToFile to platform::replaceFile with an explicit platform::kDataFileMode, probably the same owner-write, all-read mode as before. I build the path with platform::joinPath, drop the <filesystem> and settings/file.h includes, and add platform/files.h. The failure logging and the returned status do not change. A test should check that a receipt lands in the record directory under op.FileName() and holds the compact JSON plus a line feed. It should also check that a failed write leaves any earlier file whole, and that a non-ASCII directory path still resolves correctly.